The tray icon gives no sign of the connection's state. While a dropped connection is being re-established, or after automatic reconnection gives up, the tooltip and menu look the same as when all is well. The window's status can also go stale or move backwards. Some operations that change the connection never tell the page what they left. Network recovery reports the state from before the recovery ran. Two threads publishing at once can deliver an older status after a newer one. The page and the tray should always end up showing the latest state.

Today `publishStatus` reads a `StatusSet`, checks under `pushedMu_` that its revision string differs from the last one pushed, records it, releases the lock and only then calls `host->PushStatus`. That leaves two gaps. First, the check is plain inequality, so an older set can still pass after a newer one. Second, the post happens outside the lock, so a thread that read an older set can deliver it after a faster thread has posted a newer one. The page then shows the older state until something else changes. The tray is never told anything, and `publishStatus` is the natural point to tell it.

The callers are uneven too. `RecoverNetwork` calls `publishStatus` before `runner_->RecoverNetwork` runs, so the recovery's own result is never published. `StartTunProxy`, `StopTunProxy` and `Connect` don't call it on every exit from their bodies here. `StartTunProxy`'s early return on a refused `StartScope` is one path that reports nothing. The tray's own disconnect goes through `stopManagedConnections` without publishing either.

I want the publish to happen at the end of each operation, on every path, and after the operation's locks are gone. A small RAII object of App's that calls `publishStatus` in its destructor does that, provided it is declared before the `StartScope` and the `connectionMu_` guard. Destruction runs in reverse, so it fires last. That covers early returns and the refusal path without sprinkling calls before each return. In `StopTunProxy` it can sit after the healer is disarmed and before the lock. `TrayDisconnect` is a single call, so a direct `publishStatus` after the stop is enough there.

For ordering, I parse the revision as a number and store `pushedRevision_` as a `std::uint64_t` starting at 0. I drop anything at or below the last pushed value, and keep the lock held across `PushStatus` and the tray update. Both return at once, so holding the lock is cheap, and posts then leave in revision order. Some caveats still need a look. `std::stoull` throws on a non-numeric string, so I have to confirm `StatusRevisions` always yields a decimal counter. The tray update takes `trayMu_` while `pushedMu_` is held, so no path may take them in the opposite order. The tray text itself comes from a mapping that changes the tooltip and adds a menu line only for "reconnecting" and "error", and otherwise shows the product name alone.

The test host needs to record each pushed connection state separately and let a test wait for the nth push. Tests should then pin down that a start, a stop, a tray disconnect and a recovery each produce a push reflecting the state after the operation. They should also check that pushes never go backwards in state. The platform tray tests should check the tooltip, the greyed status line and separator at the top of the menu, and the return to the plain menu.